When an About or Help window has been minimised, choosing it again from the main window's menu does not bring it back: the window stays minimised even though the menu is meant to show it and bring it to the front. Choosing it from the menu should always leave exactly one visible, restored window of that kind. Separately, the main window, the info windows and the graph window each keep their own copy of the twips-to-pixels arithmetic and similar small helpers. Those copies can drift apart and should agree.

Today the main window opens its About and Help windows through a local ShowOnce template. On first use it builds the widget, makes it a top-level window with delete-on-close, and stores it in a QPointer slot. On every later call it only calls show, raise and activateWindow. None of those undoes a minimised state, so a minimised window stays down. The info windows do their twips conversion with their own ToPixels and PixelBox helpers and their own font setup. MainWindow::Twips repeats the same sums inline, scaling by logicalDpi/1440.

Rather than patch the local template, I'll move it into a shared ui/show_once.h. There it can restore a minimised window before raising it, and the info-window tests can drive windows exactly as the menu does. The twips arithmetic goes into ui/window_units.h, and MainWindow::Twips becomes a thin call to TwipsToPixels with the X and Y logical DPI. The file-local SetTextColour and ShowOnce are then dropped from the anonymous namespace, and the two new headers are included. Whether the main window still needs a text-colour helper from the shared header is something I still need to check.

The graph window's Layout divides by twips per pixel instead, which rounds a half pixel differently at some resolutions such as 120 and 144 dpi. Its picture is laid out that way, so I leave it alone and only note the difference. In the tests, the info-window test should open the About window twice and check that the same instance is reused. It should then minimise the About window, open it again, and expect it not minimised and visible. The layout test should compute each value to the nearest pixel on its own, so that it pins the rounding instead of copying the code under test.